The coach always recommends the card with the best expected dollars. Near the end of a game that is sometimes the wrong advice. A player who is trailing, or leading narrowly, cares more about finishing on top than about squeezing out a few extra dollars. The coach should be able to prefer a move with lower expected dollars when it gives a better chance of finishing first. When it does that, the explanation should quote those chances as percentages that come from the search, and should not quote dollar figures.

Right now Advise ranks the outcomes by dDollars, so the explanation test can assume the first outcome's dollars are at least the second's. The test pulls every signed "$N" out of sText. It compares them with the rounded dollars of the best and next outcomes, or with just their difference when the text says "hold the". Each ChoiceOutcome also seems to carry a standing estimate, dStanding, which I take to be the chance of finishing on top. I want the ranking to let that figure override dollars when the standings call for it, and I want the explanation to quote it.

The coach change itself belongs in the advice code. This test has to stop requiring best.dDollars >= next.dDollars. A standings-driven pick can rank a lower-dollar move first. So I treat a dollar inversion between the top two outcomes as the sign that standings decided the pick. In that case the best move's dStanding must be at least the next one's. The quoted figures must then be the two chances, each times 100 and rounded, in place of the dollars. The regex gains a "N%" alternative that reads as an unsigned integer, and a match on that group is taken as is. I keep the "hold the" difference case only for ordinary dollar-ordered advice. The "Lay the <card>" prefix rule still applies either way.

Edge case: if the standings prefer a move but its dollars happen to be no worse, this test cannot tell it apart from a normal dollar pick. The text would then have to quote dollars, which I think is acceptable. Finally, I assert that at least one collected position is decided by standings. Without that, the new path could go untested and the test would pass without ever checking it.